The serial trace logs commands wrongly when they are sent ahead. A command the link could not write ahead is still logged as sent ahead and then skipped at its Execute. A different command that comes in while a sent-ahead reply is pending is logged as if nothing else happened. The trace should show each command where it actually went out, and should say when a sent-ahead reply gets dropped.

Right now TracingDriver::SendAhead logs "> cmd (sent ahead)" and records aheadCommand_ before it calls inner_->SendAhead. The inner driver gives no answer about whether it sent anything. SerialPortDriver quietly returns when it is disconnected, has stale input, already has a command ahead, or fails the write. In all those cases the trace claims the command went out, and Execute later skips the log line because the command matches aheadCommand_. The write that really happens is never traced. So SendAhead on CommPortDriver should return whether the command went out. The default returns false, and SerialPortDriver returns true only after send succeeds. The tracer then logs and records aheadCommand_ only on true. I could have the tracer query the inner driver's state, but the driver interface doesn't offer that, so a return value is the straightforward route.

In Execute, a different command while aheadCommand_ is set means the link will wait for that reply and throw it away. The log should say so rather than log a plain line. An empty aheadCommand_ still logs plainly, and a matching command still logs nothing. The header declarations need the bool return too. The garbled-fault serial test should pin down that P10005 appears twice as sent ahead, and that P10004 and D0001 carry the dropped-reply note.